The Web Help benchmark can only run its full table: it generates projects of several sizes, builds each and deletes everything. That makes it useless under a profiler or for comparing outputs, where I want to write one generated project to a folder I choose, or load an existing project and build its Web Help into a given folder with a chosen thread count and see the time. Also, when a build fails today the benchmark prints the error and then reports figures for a build that never happened. It should stop instead and clean up.

Today main takes an optional topic count (at least 100, default 10000) and a parent folder, falling back to TMPDIR or /tmp, and Run generates a project, builds it, times it and removes the folder. The only single-step entry point is the whole thing. If RunBuild returns !result.Ok, Run prints "build failed" and then carries on: it reads the size of webhelpleft.htm with an error code and returns figures that mean nothing. A likely cause is a base folder the builder rejects as a project root, such as a system folder like /dev/shm.

For the failure, I stop the run. I remove base so no generated project is left behind and exit with status 1. I also add a comment saying why, and suggesting a tmpfs mounted by the user instead of a system folder. Passing the error up through the table code is possible, but a benchmark with a missing row is not worth the extra plumbing.

For the separate steps, I add two modes at the top of main, checked before the topic-count parsing. "--write FOLDER TOPICS" builds a tree with root groups and a TPvx reset to defaults. It then calls the existing MakeProject with at least one topic and saves FOLDER/project.pvx. "--build PROJECT.pvx OUT [THREADS]" loads the file into a fresh tree. It then runs a WebHelp TBuildRequest with OutputOverride set to the absolute OUT plus a trailing slash, and Threads taken from the fifth argument. When THREADS is omitted, Threads is 0, which the header comment describes as one thread per core; that meaning depends on the builder and still needs a check. The build mode prints wall and CPU seconds and exits 0 or 1. It reuses TQuietHost, Seconds and CpuSeconds from the shared bench support rather than adding timing code of its own. Both modes require argc >= 4, so a missing argument falls through to the normal table. That is an odd result worth noting in the usage comment, which I update at the top of the file. The project benchmark gets matching --write/--load modes in the same spirit.

There are no unit tests for a benchmark. To check it by hand I would:
- run --write, then --build on the same project with different thread counts, and diff the outputs;
- point the table at a refused folder and confirm it exits with status 1 and leaves no files behind.